The flowprint header does not match the other tools. It sits in a bare top-level namespace, declares its own main that sets up signal handlers, parses options and runs, and passes run only the program name. flowrate, flowplay and flowrec are moving to one shared program shape under tallyx. flowprint should follow them, so that one common driver starts every tool the same way instead of each tool keeping its own copy of main.

Today the header opens a plain namespace, flowprint, and spells out tallyx::flowtool:: for the default port, the socket buffer, Received and TimeText. It declares run(const Settings&, const char* program) and a main(int, char**) described as signal handlers, options and run. The sibling headers are in or moving to tallyx::flowX. Each declares parseOptions and printUsage, a run taking a flowtool::ToolContext, and an inline constexpr flowtool::Program<Settings> kProgram built from the name, a SignalUse, the two option functions and run. Keeping a hand-written main here would leave flowprint as the only tool outside that scheme.

I'm moving the namespace to tallyx::flowprint so the qualifiers shorten to flowtool::. The time_ member now names TimeText unqualified, so that name has to resolve inside tallyx. That still needs a check in the flowtool header or a local declaration. flowprint stops at the first signal, so it gets SignalUse::exitAtOnce, the same as flowrate. It should not use catchInLoop like flowrec.

The source file needs the same namespace change, and its main body has to be dropped. run has to read the program name from the context. Where kProgram is built, parseOptions and printUsage must already be declared with the signatures Program expects. The real main, or the test harness, should then start through kProgram. Tests should confirm that the usage text, the exit status and the signal behaviour are unchanged, and that run still reports the name it is given in its messages.